The app is gaining support for more than one desk clock, each with its own window. Under XWayland, a clock's window takes the pointer even while it is click-through, so motion over it goes to that window instead of the root. The input watch can follow only one such window. With several clocks, motion over every clock but one is lost. The watch should follow motion over all of the user's clock windows. When a clock is closed, its window should stop being watched before the window goes away, so the watch never refers to a window that no longer exists.

Today the X11 side of InputWatch keeps a single `clock` window id in its Native struct. `WatchOver` overwrites it. `Select` asks for plain XI motion on that window only when the id is nonzero, next to the root selection that carries the raw events. When a second clock calls `WatchOver`, the first window's id is replaced. After that, `Select` only ever touches the newest window. The older clock still gets motion from an earlier selection, but that selection is never turned off when watching stops, and nothing re-selects it after a restart.

I'll turn the single id into a vector of window ids. `WatchOver` appends to it, and `Select` loops over every entry with the same motion mask: motion when on, zero when off. Raw events still go to the root alone. With the vector, the nonzero guard becomes an empty loop, so a plain X server behaves as before. `WatchOver` keeps its early return when focus events aren't in use, so on a plain X server nothing is stored. I also need a `ForgetWindow` that erases a window's id with remove/erase. It has to return early when the watch isn't available or the pointer is null, so callers can call it unconditionally. It doesn't deselect on the X side. The window is about to be destroyed, which probably drops its selections anyway, and the later `Select` calls simply skip it. The header comment must say that a departing clock is forgotten before its window, because `winId()` has to still be valid when the id is looked up. The stub build needs an empty `ForgetWindow`. The app code that now manages several clocks must call it on removal.

Tests should pin down several things. Two watched windows both receive the motion mask when watching is on, and both get zero when it is off. After forgetting one, only the other is selected. Forgetting a window that was never watched changes nothing.